Typing in the search box only starts a query for the Latin letters A–Z and the digits 0–9. Letters typed on a non-Latin keyboard layout, or committed by an input method, do not search. Pasted text that contains line breaks or tabs also ends up in a box that should hold one line. Any script's letters and digits should search, and pasted text should stay on one line.

The search line edit currently decides whether a key starts a query by testing the key code against the Qt::Key_0–9 and Key_A–Z ranges. That lets Ctrl+V trigger a search, but it misses two cases. A key on a Cyrillic or Greek layout reports its character rather than a Latin key code. Text committed through an input method never arrives as a key event at all. So I plan to override inputMethodEvent and check its commit string. I will also keep the Latin key test and add a check of the event's text, using QChar::isLetterOrNumber over UCS-4 so that surrogate pairs count. That logic goes into one private helper, queryAfterKey, which compares the text before the key with the text after it and takes bComp into account.

Pasting is handled separately. I will override insertFromMimeData so that line breaks and tabs become spaces and any trailing ones are dropped; \r\n has to be folded to a single break first. Tests should pin down several things. Ctrl+A should select a completed name, whether the popup is open or closed. A shortcut that types nothing should leave the selection as it was. Non-Latin letters should search both from keys and from input-method commits. Multi-line paste should arrive flattened onto one line.